Pulling the USB adapter out while the terminal-box dialog is loading a recording from the card has no pinned-down behaviour. The user should see exactly one error box, the dialog's own "QUIBEX taska Error" about the failed load, and never the main window's "Critical Error" on top of it. The status bar's progress should be gone by the time that box shows. Load should stay disabled until a port is open again, and then the card should be read anew. Separately, short file names on the card currently show with their zero padding. They should show trimmed.

The dialog's tests cover three cases against the shared simulated box, m_sim: the lists shown and one recording loaded as the main window's log, Escape handing the worker back, and closing during a load stopping the read. None of them covers the adapter vanishing mid-read. The listing test also encodes something I don't want. It expects the second record's name to equal "FLIGHT02" followed by four NUL characters, twelve in all, and it checks the first sound file only through its first nine characters. So the view shows the card's raw fixed-width field, padding included. I'll tighten both checks to the bare names, which means the dialog's name formatting has to drop the trailing zeros.

The unplug case matters because a failed load probably reaches the user twice: once through the dialog's own error handling and once through the main window's generic worker-error path. The main window's status-bar progress bar may also stay visible, showing a load that is no longer running. What I want pinned down is exactly one box titled "QUIBEX taska Error" whose text starts with "Error loading data record", and never more than one open at a time. At the moment that box appears, no progress bar in the main window's status bar should be visible. Afterwards the serial parameters should report the port as closed, the dialog should still exist with Load disabled, and the log name should not be LONG.QXD.

I won't unplug m_sim itself. Every later test in the case depends on it, and bringing it back would be fragile. Instead the test starts its own QxtBoxSimulator with the same card and points the worker at it with setPortAndWait. It then asks that simulator to unplug after two sector answers, which lands the failure in the middle of the long recording. The simulator needs a hook for that, and the name setUnplugAfterSectorAnswers still needs adding or checking there. To keep this safe for later tests, cleanup compares the worker's port with m_sim's and, when they differ, switches back and waits, so a test with its own box leaves things as it found them.

For watching the boxes I use ModalAnswerer with a handler. Each time a modal appears, the handler records whether any status-bar QProgressBar is visible and then returns false so the box is answered as usual. That captures the state at the moment the user sees the box, not after it closes. A short wait after the cursor is restored leaves room for a late second box, and comparing the titles list catches one if it comes.

Recovery is the other edge. After the failure, setting the configured serial port back to m_sim's should let the dialog notice an open port, read the card again, and re-enable Load, still with three rows. That happens within a generous timeout, with no override cursor left behind and no further box. The dialog then closes cleanly. The dialog probably needs to listen for the port opening again rather than assume its first listing holds forever, and that part of its code needs a look.

This belongs with matching work elsewhere. The GPS-logger dialog gets the same kind of test, with its own logger unplugged mid-download and the same cleanup restoring the port. The bus-device windows get a test that they close with a single "Device error" box when the adapter goes. The behavioural fixes behind all three should share one rule: the session that owns the failure reports it, and the main window stays quiet and clears its progress.